In the class picker, a class can only be taken by clicking it with the mouse. A keyboard user can move the highlight with the arrow keys, but pressing Enter does nothing. Enter on the highlighted class should pick it exactly as a click does, with the same row and path handed over.

Right now the picker's tree has NoEditTriggers set, and the only thing that leads to onNodeClicked is the itemClicked signal. The arrow keys already move the current item. But QTreeWidget gives out no signal that means "Enter on the current item", so keyboard navigation stops short of actually picking anything. The main window's tree pane has the same gap and is getting the same fix. So I'll use the shared EnterKeyFilter from common/enterkeyfilter.h rather than overriding keyPressEvent in a subclass or relying on activated, which behaves differently across platforms. The filter is parented to the tree, which ties its lifetime to the tree's.

The callback has to handle a tree with no current item by doing nothing. When there is one, it passes it to onNodeClicked, so the picked row and path come from one code path. The test should gain a keyboard case: set the current item to the minor-class row, press Return, and check that exactly one classPicked is emitted with the same row and path that a click would give.